The irradiance settings form checks and stores its number edits in inconsistent, piecemeal ways. On the time-series page, if one edit holds an invalid number, storing the selected function stops with a message, but the edits before it have already written their new values. The result is a half-updated function. The auto-adjust edits keep their own record of refused text, and the calibration diameter is parsed again at each button. The wanted outcome: an edit that is refused stores nothing of the function. Hidden edits keep the value in use. Paired ranges must run upward. All pages should check their edits by the same rules and messages.

Today StoreIrrTimeFunction walks the edits in order and gives up at the first bad number. By then the earlier fields of the IrrTimeFunction have already been overwritten, which is what the header comment admits. showIrrTimeValues formats each value into its edit by hand. The auto-adjust page maps edits to globals through aaiNumberOf and remembers refused text per edit in m_refusedAAIText. The diameter goes through TakeTypedWholeNumber into an int64_t out-parameter that the callers then ignore. Each page has its own version of check, refuse and show.

The project already has core::FieldTable with kit::FieldRule. It can check all fields before applying any, order pairs of edits, and skip edits the page hides. So I'll give the form three tables: m_irrTimeFields, m_aaiFields and m_diameterField, built in makeIrrTimeFields and makeCalibrationPage. The time-series fields bind through getters and setters that index global.IrrTimeFunctions by irrTimeTab(), so one table serves whichever tab is selected. The function is read at apply time, not captured once. The rules are:
- wavelengths use RadioRangeRule; the two wavelength pairs and YMin/YMax must run upward;
- distance and solid angle use PointSourceRule;
- DisplaySpan is a whole number from 1 to INT32_MAX, because a span of zero shows nothing;
- the diameter is a whole number from LeastCalibrationDiameter to INT32_MAX, held in a double m_diameter and checked even while hidden, because the start and save buttons sit beside it.

takeDiameter drops its parameter and just returns checkAndApply. This needs the typedfields and irrchartlogic headers. aaiNumberOf and m_refusedAAIText go away, and the auto-adjust edit handlers still need a look to use the table.

Tests should pin down several things. A bad later edit must leave every field of the function unchanged. A reversed pair must be refused. A hidden edit, for example one whose function is switched off, must be neither checked nor applied. Switching tabs must show and store the right function. And a diameter below the least value must stop a calibration from starting.